The video sample reader's step that reads the next packet of a track has grown into a long block that decides what the packet means: whether the pictures end there, whether a sample the file lists without data comes first, and whether the reading must fail because the file's structure or an MPEG-TS PES packet is damaged. That judgement belongs with the reader's other damage verdicts, where it can be documented once and kept together with them. Reading a packet should only fetch it. Every verdict a file gets today must stay exactly the same.

Today `readPacket` takes the peeked read result or reads a new one, then judges it. It works out once whether the file's transport ends inside a sample. For MPEG-TS it moves a corrupt flag onto the following sample, because the flags arrive one sample early. It decides whether the packet follows damaged structure, including damage met while probing, which is not counted for files whose format name contains "mov". It finds the first lacking picture, fails on a lost transport packet, and turns a last sample held only in part into the end of the file. It may hand out a listed empty sample instead, and on end of file it looks for the cut. Finally it fails on read errors or corrupt packets. None of this concerns fetching the packet. It is the same kind of judgement the damage-verdict part of the reader already makes in `lacksTransportPacket`, `peek` and the file-end walk.

I plan to move the whole judgement into a member of `DamageVerdict` that takes the read result and returns false where the pictures end and true where there is a sample to send. It fails the reading in the same cases as before. `readPacket` then only takes the peeked result or reads a new one, clears it, and returns that verdict. The result can be a const local, because the reassignments to end of file or to zero now happen on the verdict's own copy. I prefer this to splitting the block into helpers inside `Impl`, because the pieces share state and ordering and only make sense together, next to the other verdicts.

The order has to stay exactly as it is. The MPEG-TS flag shift must happen before `AV_PKT_FLAG_CORRUPT` is checked at the end. `kAfterDamagedStructure` must be read before it is cleared. The check for a lost transport packet must come before `heldInPart` can turn the packet into an end, and `takeListedEmpty` must still see both the end-of-file case and the success case. The moved code uses `endsInside`, `format`, `info`, `file`, `seekBegan`, `listedEmpty`, `countsWhole`, `findCut`, `fail`, `reorderDepth`, `fallbackDuration` and `timeBase`. I still need to look at whether each is reachable from `DamageVerdict`. Where it is not, it probably has to move there or become a virtual that `Impl` provides. The header gets the declaration with its comment, and the comment on `readPacket` points to it.

Since behaviour should not change, the existing reading tests are the guard. They should cover a Matroska file cut short, damage found while probing in a non-MP4 file versus an MP4 file, an MPEG-TS stream with a lost transport packet and with a shifted corrupt flag, and a last sample held only in part. They should also cover a sample listed without data before a packet and at the end of the file.